The stress test that makes a thousand future-returning SDK calls from four threads only covers calls that succeed. A failing call delivers its error through the future as an exception, and nothing checks that this path frees its records and pending calls, or hands results between threads without races. I want the same concurrent test to mix in calls that fail with a known server error code. Each failure should surface as that error, and the sanitizer builds should then cover values and errors alike.

Today each of the four threads runs 250 iterations that alternate between get_all_category (three items) and one page of get_album_audio_list (five items). The test adds up the sizes and expects 500·3 + 500·5. Under ASan this proves every record and pending call of a successful future is freed, and TSan checks the thread handoff. The error path of the future form is never exercised, so a leak or race that only shows when an exception is stored in the future would go unnoticed.

I'd rather extend this test than write a separate one. It already has the concurrency and sanitizer coverage I want, and mixing outcomes in one run is closer to real use. I'll have the mock answer /v2/album/detail with an Error fault carrying errcode "40000". I'll split the loop three ways on i % 3, with the third branch calling get_album_info(kAlbum).get() inside a try. That branch catches rv::Error and counts only errors whose code() is RVE_SERVER_40000, so a wrong mapping shows up as a short count rather than passing silently. The test name should now say outcomes rather than values.

The arithmetic needs care because 250 does not divide by 3. Over i in 0..249, residue 0 occurs 84 times and residues 1 and 2 occur 83 times each. The total becomes 4·84·3 + 4·83·5, and the error count becomes 4·83. I'll note that breakdown beside the expectation. The comment above the test should also say it is now the leak check for errors in futures.